The admin pages store each user's password in the configuration as clear text and show it back in the edit form. Administrators want a MAIN option that makes the pages store new passwords as hashes and stop displaying stored passwords. Hashed entries the filter already accepts should also be kept and never shown.

Today this header documents Password as clear text, and the MAIN section has only Disable and log. The user pages write the posted Pass field straight into the record. EditUser fills the text box with whatever is stored, and an empty Pass is refused outright. The filter already reads some stored values as hashes ($2y$, $apr1$, {SHA}), and I need a name for the new int flag under MAIN. I add kHashPasswords ("HashPasswords") next to the other MAIN options and update the kPassword comment to say "clear text or a hash". A per-user setting would be more awkward for administrators than one site-wide switch.

The page logic probably goes where the refusals live. When the option is on, or the stored value is already a hash, an empty Pass keeps the current value and the form shows an empty box. When the option is off, a posted value that looks like a hash has to be refused, because stored as clear text the filter would read it as a hash. Tests should cover both option states. They should check that a hash is stored and matches the password, that it never appears in the form, that an empty change keeps it, and that a hash-like clear-text password is refused without any change.